During playback the rythmo band, the timecode display and the movie picture can drift apart, and nothing records what each of them actually shows at each refresh. That makes sync complaints hard to diagnose. The band view should report, for each frame it draws, the position it drew and the playback rate, so drift can be measured.

Today paintGL steps the band time source and passes m_pTime->getTime() straight into m_renderer.render(), then logs. The position the band drew is never kept anywhere, so there is nothing to compare against what the player reports or what the timecode field shows. A sync probe object is being introduced at application level and fed by the player and the control view. The band view is the third display it needs to hear from.

I read the time once into a local, render with that value, and pass exactly that same value to the probe together with m_pTime->getRate(). Calling getTime() a second time could return a different value from the one that was rendered. The probe pointer defaults to nullptr and is set through setProbe, so every call is guarded. When no probe is set, the view behaves as before. Whoever creates the view still has to wire it to the application's probe; that wiring needs a look. A test should check that bandDrawn receives the rendered position and the rate, and that nothing is called without a probe.